Every GUI test executable repeats the same startup setup by hand: forcing the offscreen platform when none is chosen, disabling the web engine sandbox, and sharing OpenGL contexts before the application starts. The copies can drift apart. All GUI tests should get this setup from one shared place, so a fix or change is made once.

Right now this test's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX to "1", and sets Qt::AA_ShareOpenGLContexts. That has to happen before the QApplication is built. Then it calls InitWindowLayer and InstallEventPump. The post and QR button tests carry the same three lines in their own mains. Those tests are already moving their portal, run directory and message-box answering into a shared test-support header. So the environment preparation belongs there too, as one prepareGuiEnvironment call in the testing namespace.

I'll keep the call before QApplication is constructed, because the attribute and the platform variable have no effect later. I won't put the QApplication itself in the helper. Each main still owns its app and what it does next, such as InitWindowLayer and InstallEventPump here. The helper must keep the "only if empty" check, so someone can still choose a real display when running the tests. A useful check is that the tests still start headless by default.